Several unit tests write FENSCRPT.INI and language files straight into the real program directory. That can clobber a settings file a developer keeps there, and it leaves files behind that change how later tests behave. Other tests skip themselves whenever that directory already holds language settings. Every such test should run against a private, empty program directory instead, so it behaves the same on any machine.

Right now program_dir() always returns the directory of the running executable. The code-page test in this file builds `kp::program_dir() + "/FENSCRPT.INI"` and writes the MAIN/CodePage key into it. That touches the file next to the test binary, so the test's outcome depends on whatever else that file holds, and the file is left modified after the run. The path-normaliser test deletes the file first. The language tests give up and skip when they find FENDLANG or FENSCRPT.INI there.

The plan is to let tests redirect program_dir() to a throwaway directory through set_program_dir_for_tests, and to wrap that in a shared ScratchProgramDir RAII helper. Each affected test then makes one of these before it touches the program directory. The INI path is built after that, so it resolves inside the scratch directory, and the helper puts the override back when the test ends. This file only needs the include and one local object. A fixed temporary path would not give the same isolation across tests or clean up after itself. The test should still show that only the MAIN key is read for the ANSI code page.